The writing history counts things as writing that are not. When a file's counting rule changes, such as switching whether ruby text is counted, the jump in the character count shows up as a day's growth. And when a day passes with no record for a file (history switched off, or the counter not running), whatever was written then is credited to the next recorded day, because that day's baseline falls back to an older count. Daily totals should reflect only real writing on that day, and existing history databases must keep working after an upgrade.

At present a count row stores the characters, lines, layout, the ruby switch and the kind, but not which counting rule produced the number. dayTotals takes a day's growth as the day-end characters minus the previous figure, so moving from ruby-in to ruby-out produces a spurious gain or loss. The same holds for anything else that changes how characters are counted. Storing only the ruby bit would not be enough once the rule is described by a fuller key. So I want a rule text and a cumulative rule_shift on both counts and hours. A day's growth can then subtract the shift on both ends.

The shift has to be computed at write time, because it depends on the file's previous count. In addCounts I look up the file's latest count, ordered by at DESC and then id DESC, through a prepared lastCount query on the Connection. I pass that count to ruleShiftAfter together with the new rule and the new character count. When both rules are non-empty and they differ, the shift grows by the jump in characters. Otherwise the previous shift carries forward. An empty rule on the record falls back to rubyRuleKey(count.ruby), so callers that don't yet supply a rule still get a meaningful key. The hours upsert has to carry rule and rule_shift as well, and it has to overwrite them on conflict under the same at guard. Otherwise daySamples, which reads hours, would see stale shifts. kSampleColumns and sampleFrom gain the two columns, and every query built on them picks those up.

For upgrades, a version-2 database gets the columns through ALTER TABLE with defaults, then a fill step. Counts get 'ruby-in' or 'ruby-out' from their ruby flag. Each hours row takes the rule of the count of the same file and at, choosing the highest id among matches. Version 1 goes through its rebuild and then the same fill. The shifts of old rows stay 0, which means the rule changes that happened before the upgrade are not undone. I accept that. The schema version constant probably needs bumping to match, and the upgrade test should compare against kSchemaVersion rather than a literal.

The second issue is in dayBaseline. It takes the last hours row before the day's start hour, whatever day that row belongs to. If the file was last recorded two days ago and then written on with history off, all of that gap lands on today. I'll accept the earlier row only when its history day is exactly day minus one. Otherwise I use the file's first count on the day itself. That query needs to find counts whose local time is at or after the day's start. Since at + utc_offset carries the local time, I bound it at dayStart * 3600, and I add a lower bound on at of 14 hours earlier, the largest UTC offset, so an index on at can still narrow the scan. I then check historyDay on the result, as the old firstCount path did.

The edge cases: a history-off day in between, with history either on or off today, should give today's first count as the baseline. A recorded yesterday should give its last count. A rule flip between counts should add nothing to growth. A count with an empty rule next to a non-empty one should not count as a change.

The tests should cover storeRoundTrip, where a ruby change between the 16th and the 17th now gives 0 growth. They should cover a baseline after a day without history, for each of those rows. And they should check that an upgrade from version 2 keeps the derived rules.